When a port plays back a recorded file, it can only move forward. The demuxer reads the input as a one-way byte stream, so the player cannot jump to a position in the recording, and it cannot step back past the pictures it still keeps in history. Users playing local recordings expect both seeking and backward stepping to work. The demuxer should be able to reposition within the input whenever the caller can provide that, and it should keep working as it does today for live streams that cannot seek.

Today the Demuxer takes only a read callback and a stop callback. It builds its AVIOContext with no seek function, so FFmpeg treats the input as a non-seekable pipe. For the ring-buffer stream path that is correct. But a port reading a recording from a source needs to position the demuxer, both for a seek and for stepping back to the key picture before the one on screen. The port code that uses this is being written alongside. It asks for a SeekFn and runs the session over a source.

I'll give the constructor a third callback, SeekFn, as an optional std::function. It is passed into avio_alloc_context only when it is set, so stream sessions keep their current non-seekable behaviour. The thunk strips AVSEEK_FORCE from whence, because the callback only needs SEEK_SET/CUR/END, plus AVSEEK_SIZE, which the port's seekSource presumably answers. I also need a reposition(offset) call that the session can use to jump to a byte offset. It uses avio_seek on fmt_->pb and then avformat_flush to drop the demuxer's buffered packet state. Seeking by timestamp through av_seek_frame is the other option the API offers. But the port keeps its own key index, so it probably knows byte offsets already, and a byte seek plus flush keeps the demuxer dumb. reposition returns ENOSYS when the demuxer is not open or has no seek callback. A negative result from avio_seek passes through as an error.

Tests should check that a demuxer built without a seek function still opens from a stream. With a seek function, reposition to a key offset followed by read should yield packets from that point. reposition before open should fail with ENOSYS.